The production-department combo box is set up twice, once in the manufacturing order window and once in the material slip window, and the copies have drifted: only the manufacturing order one sorts departments by name. Both windows should get the same department list, built and ordered one way, from a single place.

Right now arrangeProductionOrder does everything inline. It points m_departments at catlog rows where cat_type is 'part' for main_comp, opens them with openOrReport, creates a DBLookupComboBox named "departmentBox", lists and stores cat_name, and binds it to stock_part on header(). MaterialSlipWindow::buildEditor repeats all of this in its no-party branch, but its query has no "order by cat_name". I want a shared manufacturing helper that takes the parent widget, the dataset and the header record and returns the box. Each window keeps owning m_departments, because the combo holds a pointer to it, so the dataset has to live as long as the window. The ordering is probably best settled as sorted by name, so the material slip list changes to match.

The helper has to keep the object name "departmentBox". Code elsewhere may find the box with findChild, like the named lambda in this function, so that probably still needs a look. Layout stays in each caller. A test should open both windows and check that the box is bound to stock_part, lists only main_comp's 'part' rows, and orders them the same way in both.